When the selected row in a list view is removed, the view quietly selects the next row. A second command, such as pressing Delete twice, then acts on a row the user never chose. Removing the selected row should leave nothing selected.

A right click on a list that has no pop-up menu should still select the row under the pointer.

Today, when rows are removed, QTreeView moves the current index and selection to a neighbouring row. A command run again after a delete therefore hits a row the user never picked. There is a second gap: mouseReleaseEvent only handles the right button when m_popupMenu is set. With no menu it hands the release to QTreeView, so the row under the cursor is not selected.

I'll override rowsAboutToBeRemoved. Before calling the base, I record selectedRow(). After the base returns, I clear the selection, but only if that row lies within start..end inclusive. Removing other rows must keep the user's selection. I clear after the base because the base is probably what moves the selection. In mouseReleaseEvent, the right button always selects the row under the pointer and accepts the event. The popup only opens when m_popupMenu is set. The class comment needs updating to match. Tests should cover three cases: deleting the selected row leaves no selection, deleting an unselected row keeps the selection, and a right click without a menu selects the row.